Saving search results to a file opens the existing file, truncates it and writes over it. If the disk fills, a quota or the file-size limit is hit, or the write fails half-way, the user's older results file is left cut short or empty. Profile saving already replaces its file whole or not at all, following symbolic links and refusing read-only files. Saved results should get the same guarantees: the old file stays intact on any failure, and the caller learns whether the cause was a full disk, a protected file or a missing folder.

Today `ProfileFile::Save` carries the whole replace-by-rename sequence itself. It resolves the real target through `SaveTarget` and asks `MayReplace` whether the file may be replaced. It then opens a uniquely named temp file beside the target with `O_EXCL`, built from the pid and an atomic counter. It writes the text with a local `WriteAll` and copies owner and mode with `TakeOwnerAndMode` when the old file exists. Finally it fsyncs, closes, renames over the target, unlinks the temp on any failure, and syncs the folder. The search-results save has none of this: it opens with `O_TRUNC` and writes in place, so a short write leaves a damaged file. Both places also keep their own `WriteAll`.

Copying the profile logic into the results code would give a third copy. I would rather move it once into the safefile layer as `ReplaceFileWhole`, since that layer already owns `SaveTarget`, `MayReplace`, `TakeOwnerAndMode` and `SyncFolderOf`. It returns a small `ReplaceFailure` enum and leaves errno set. Each caller then maps that enum onto its own error vocabulary. `ProfileFile::Save` becomes a thin switch: `NotWritable` maps to `FileNotWritable`, `NoRoom` to `DiskFull`, and `Other` to `Other`. After the move the profile file no longer needs `<sys/stat.h>` or `<atomic>`.

The profile mapping has to stay what it was:
- A read-only file, or a write-protected medium where the file exists, is still reported as not writable.
- A write-protected medium with no existing file still falls to `Other` via `EROFS`.
- A read-only folder still falls to `Other` via `EACCES`.
- `ENOSPC`, `EDQUOT` and `EFBIG` still count as a full disk.

The shared routine also tightens a few cases. It refuses a target that is a directory, with `EISDIR`. A target that is not a plain file is reported as not writable. A zero-byte write now sets `ENOSPC` rather than leaving errno stale, which the old profile `WriteAll` did not do.

`SaveResultsFile` changes from returning bool to returning an int error code: 0, `ErrPermissionDenied`, `ErrDiskFull`, or `ErrPathNotFound` when errno is `ENOENT` or `ENOTDIR`. Its callers probably need adjusting to the new return type, and I still need to check each one. Its local `WriteAll` and the fcntl/unistd includes go away.

Tests should pin down several things:
- A failed sync, forced through a test hook on the sync steps, leaves the old file byte-for-byte intact with no temp file beside it.
- A symbolic link survives the save and its target gets the new bytes.
- A read-only file is refused in a writable folder.
- Owner and mode carry over.
- Profile saves report the same `SaveFailure` values as before for the full-disk and read-only cases.
- The results save returns the disk-full code when the write runs out of room.